The file hashing call reports failures with the general system error codes, and they blur cases that callers handle differently. An empty name and an unspellable name both come back as invalid name. A directory or a named pipe looks the same as a file we lack permission for. A read failure is only a generic failure. I want an answer that names each of these reasons, so callers can report the real cause.

Today HashFile returns SystemError. An empty name or one holding a NUL gives InvalidName, and so does a name AnsiToUtf8 cannot convert. Before hashing, the code refuses a path whose stat shows it is not a regular file, and reports it as AccessDenied. Only after doSHAOnFile leaves the digest empty does WhyUnreadable run stat and a trial open. If neither finds a fault, it answers GeneralFailure. That last case says nothing useful, and AccessDenied is carrying two different meanings. I could add more members to SystemError, but it is a shared type used well beyond hashing. The likely better choice is a small enum of hashing outcomes that lives next to HashFile, which lets the header stop including the system error header.

The new enum keeps NoName separate from InvalidName, and gives NotAFile and ReadFailed their own members. I'll map errno through ErrorFromErrno and fold NameTooLong into InvalidName; any other code becomes ReadFailed. The stat-plus-open check moves ahead of reading, so a file we may not read is refused before a long hash. I run the same check again after a failed read, in case the file changed between the look and the read. If it still looks fine, the answer is ReadFailed. The tests need updating: an empty name gives NoName, a directory or pipe gives NotAFile, /proc/self/mem gives ReadFailed, and a mode-0 file still gives AccessDenied. Other callers of HashFile still need a look.